The C++ sources are not formatted consistently. Some short free functions sit on one line and others do not, some lines wrap well before the width other lines use, and trailing comments align differently. I want one formatter style applied everywhere so that reviews show only real changes.

Today the style varies from line to line. In this file, `TableFile::~TableFile` is a one-line function body defined outside its class. The `withoutLineEnd(...)` call in `columnValues` wraps in the middle of its argument list, even though nearby lines run longer. Other files have the same drift: one-line helpers like `isDigit` and `sameBits`, `default: return {};` on a single case line, and trailing comments set one space before `//` in `ReadOptions`. I will settle the rules once and run the formatter over every source. The rules are: free functions always get a braced body on their own lines, in-class members such as `id()` may stay on one line, the wider column limit applies throughout, case labels get their own line, and trailing comments sit two spaces after the code.

This is whitespace only, so behaviour must not change. The checks are that everything still compiles, the existing tests still pass unchanged, and a second formatter run reports no differences. Hand-tuned layouts probably need a look for any that would read worse after joining, but I am not adding exceptions.